A high score that someone puts into scores.txt by hand can run past seven digits, up to the largest 32-bit value. On the title's score page such a score spills out of its column and into the screen's margins. Every screen only has room for seven digits. Any score above 9999999 should show as 9999999, so the page looks exactly as it would for that score and nothing is drawn outside the column. The title-page pictures meant for looking at should also be kept apart from the checking tests so each kind can be run on its own.

Today the score page and the other screens probably format scores through pad_number, which pads a value to a given width but never cuts it short. A ten-digit score like 4294967295 therefore comes out longer than seven characters and pushes the text wider than its column. Only a hand-edited scores.txt can reach that, but nothing rejects such a file. I want one helper in the text module, score_digits(score, fill), that clamps the score to 9'999'999 and then pads it to seven places. Fill defaults to '0', and ' ' covers the places that right-align the score. Clamping at display time, not when loading, keeps the stored value untouched and gives every screen the same rule. The callers that print scores still need a look so that all of them switch over, including the score page that draw_title renders.

The tests should pin down the boundaries exactly. Zero gives "0000000", 1200 gives "0001200", 9999999 stays as it is, and 10000000 and UINT32_MAX both become "9999999". With a space fill, 50 becomes "     50". On the score page I set screen_ticks to 420 and enter a single "BIG" score of 4294967295. I check that no white pixels land in the strips from x 0 to 96 and from 224 to 320 on rows 32 to 40. Then I check that the composed frame is identical to the one drawn for 9999999. That shows the clamp is the only effect.

Separately, LookAtTheMenuScreens saves pictures rather than checking anything. I move it into its own fixture, FrontEndPictures, derived from FrontEndTest, so a filter can run or skip the picture tests apart from the rest.